The campaign and character scenario tests each carry their own copy of the same user steps: starting the program as a returning user with tips off and a window kind kept maximised, picking an entry in the "Selection" box by keyboard, waiting for a maximised child window, and quoting window titles in failure messages. The copies have already drifted: one matches the child name as a substring, the other parses it. The campaign test also finds a one-page PDF by matching exact spacing in pdfinfo output. I want these steps written once and shared, and the page check made robust.

Right now the campaign scenario repeats its setup inline. It checks that the display is not empty, with the message "Xvfb could not be started". It installs the converted rules and writes two profile strings: Tips/StartUp set to "0" and "Campaign Window"/State set to "2". Then it starts the program and waits for the main window. The character scenario does the same with "Chargen Window". Both files define an identical title-quoting helper and an identical Selection-box picker. That picker waits for focus, types the search, presses Tab and space, then Return, and waits for the screen to change. To wait for a child window, the campaign test searches the main title for " - [" + child + "]". The character test instead extracts the name between the last " - [" and a trailing ']'.

I'll move these into a shared scenario-steps unit with a header. StartAsReturningUser takes the ini section name, because that is the only thing that differs between the two setups. It chains the steps with && in the same order, so a failed step still stops the rest. The cost is that every failure now reports one message, "no window titled …", and no longer names Xvfb in particular. I accept that for one call per test. The alternative would be keeping five asserts in every scenario that gets written later.

For the child-window wait, I'll build on the parsing helper, MaximisedChildName, and compare it exactly against the expected name. Keeping the substring search would have been simpler, but it is looser. The name only has to appear somewhere in the title, so a title carrying text after the bracket would still pass. The parsing version also gives the character test the name of whatever child opened, which it needs because it does not know the name ahead of time. Having one definition of "the maximised child" means both tests agree on it. The edge cases stay as the character test had them: no " - [" in the title, or a title that does not end in ']', gives an empty name. A wait for a real name then keeps polling until WaitUntil gives up.

The PDF check currently looks for the literal text "Pages:          1". That depends on how pdfinfo pads its columns, and it would also match a line like "Pages: 10" if the padding happened to line up. I'll read the number after "Pages:" with atoi, which skips the padding. When the field is absent, which is what happens while the file is still being written and pdfinfo fails, the helper returns 0. So WaitUntil keeps polling until the count is exactly 1. That helper stays local to the campaign test because only that test uses it for now, and it needs <cstdlib>.

Other work follows from this. Both tests drop their include of platform/ini.h, since only the shared source writes profile strings now. The new source has to be added to whatever builds the scenario tests, which still needs a look. The new source calls WaitUntil, so I need to make sure it can see that declaration, probably through scenario_program.h. The rest of the character test may use the old helper names further down, so every use has to be renamed.

Nothing here is meant to change what the scenarios exercise. The test that matters is that both scenarios still pass end to end under Xvfb. In particular, the campaign one must reach "New Campaign" twice and "New Dungeon" once by exact name, and it must see the printed PDF reach exactly one page. If it seems worthwhile, a small unit test of MaximisedChildName could pin down three cases: a normal title, a title without brackets, and a title where the bracket is not at the end.